Several tests write scratch files straight into the system temp directory under fixed names such as tjoin-closed-stderr.txt, tjoin-oom-in.txt and tjoin-oom-out.txt. They also delete them by hand at the very end of the test body. Two runs at once, for example parallel test jobs or two checkouts on one machine, can clobber each other's files. Any test that fails or returns early leaves its files behind. Each test should get its own fresh directory that is always cleaned up, however the test ends.

Right now the output-file test already builds a unique directory by looping from a random_device seed until create_directory succeeds, and it calls remove_all on it as its last statement. The closed-stderr test uses one fixed path under temp_directory_path and ends with fs::remove. The out-of-memory test does the same with two fixed paths. Every one of these cleanups sits at the end of the test. A failing ASSERT, an exception or an early return skips it. The fixed names also collide between concurrent runs.

The random-directory loop in the output-file test is the right idea, but copying it into each test would repeat the loop and still leave cleanup depending on the test reaching its end. Instead I want a small RAII helper in a shared test header, TempDir. It takes a short tag such as "output", "closed-stderr" or "oom", creates a unique directory and exposes path(). Its destructor removes the whole tree. Each test then uses fixed simple names inside that directory, like out.txt and in.txt, with no collision risk.

Edge cases: the closed-stderr test forks, so the child inherits a copy of the TempDir object. I need to check that the child leaves without running destructors, probably through _exit. Otherwise it could delete the directory while the parent still needs it. The destructor should use the non-throwing remove_all overload so cleanup in a failing test cannot throw. The output-file test counts directory entries, so the helper must not leave any marker file of its own in the directory. The existing assertions keep pinning the behaviour. The helper itself needs no test beyond the tests that use it.